When the app is killed in the middle of saving settings or credentials, half-written temporary files pile up next to them and are never cleaned. A damaged settings or credentials file is ignored without any log line. The app data folder is also created with default permissions. Stores should clean up on start, log damage once, and keep their folders private to the user.

Today SettingsStore::write makes its folder with QDir().mkpath, so any folder it creates gets the default permissions. CredentialStore::fileWrite does the same and then chmods only the last folder, so any parent it made along the way stays open. An atomic write that dies leaves a sibling file named after the target plus a dot and six letters or digits, and nothing removes it. load() returns quietly on a CBOR error or a non-map root, and fileRead treats bad JSON the same as a missing key. I want two helpers in Files: one to create a private folder, and one to remove stale temporaries.

The private-folder helper walks up to the first folder that exists, then creates each missing one with mode 0700. I don't use mkpath plus chmod, because that would miss intermediate folders. Folders that already exist keep their permissions, so it never touches someone else's folder. The temporaries helper lists files matching "name.*" (hidden ones too) and deletes only those whose suffix is exactly a dot plus six alphanumerics, so "x.a1B2c3d" stays but "x.backup" goes too. Both stores call it on construction. documentsFolder makes the app data folder private too.

Tests should pin down:
- which leftover files are removed and which are kept;
- that the data folder has no group or other bits;
- that each kind of damage (truncated, empty, random bytes, JSON, a list) logs exactly one line naming the path;
- that the next write replaces the file without logging again.